Parts of the source have drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit. Some nested conditional continuations are off by a column, and some includes are out of order. Bring the code back in line with the formatter so that running it is a no-op and later diffs show only real changes.

This is a whitespace-only change; behaviour must not change. In readTsvLine, the push_back of the unescaped field is split across two lines even though the whole call fits in one. In readBookList, the chained conditional picks readJsonLine, readUrlLine or readTsvLine. Its continuation lines, which begin with a colon, sit one column left of where the formatter aligns them under the first operand. I join the first and shift the second one column right.

I am not hand-tuning each spot. I am letting the formatter's settings decide, and the same pass touches other files: sorting includes such as site/origins.h, and joining or splitting lines at the limit. Nothing semantic moves, so no new test is needed. The existing tests for parsing book lists in TSV, URL and JSON form should pass unchanged. A formatter check in CI would keep this from drifting again.